When a recovery brings back a deleted FAT32 file that may lie at several places, the writer can leave extra candidate files beside it. The user is never told how many. The count is wanted in the final recovery summary, so the folder contents can be reconciled with what was reported.

Today a FileWriter takes only the output file and its folder. The FAT32 path (RecoverFoundFile, and probably the exFAT unformat path) may write candidate files beside the target through the folder, but nothing reports them back. RecoveryProgress therefore counts recovered and failed files only, and the dialog's numbers cannot account for everything in the output folder. Decoding the count from the hooks' warn text would be fragile. Instead I give the writer signature a third parameter, a uint32_t& that is raised once for each candidate written whole. ChooseWriter's HooksFor wires it to a candidateWritten hook. RecoveryProgress gets a candidateFiles atomic that the summary line reads.

Every FileWriter lambda must change signature, including the raw-range and NTFS writers, which ignore the count. So must the test writers in this file, the flow fixture and the stop-and-join test, and wrappers like the headless /dev/full one, which must pass the count through. A wizard test on a FAT32 image should pin down three things: the candidate count, the summary text, and that every regular file in the folder, recovered or candidate, is accounted for.